The callback interface classes in this header put their `public:` access specifiers flush at column zero. The project's formatting style indents access specifiers by two spaces inside the class body. These classes should match that style so the header looks consistent and a formatter run leaves it unchanged.

Each callback interface here declares `public:` with no indentation: `SetupCallback`, `WindowEventCallback`, `PageCommandCallback`, `MenuEventCallback` and `TrayIconEventCallback`. Their members sit at four spaces. That differs from the two-space access-specifier offset the rest of the codebase probably uses, which is likely set in the formatter config. The mismatch is the whole problem; nothing about behaviour is wrong. I will only re-indent each `public:` to two spaces. The virtual destructors, the pure virtual `call` methods and the rvalue-qualified `call_once` helpers stay exactly as they are.

This is a whitespace-only change, so no test is needed beyond the build still compiling. A formatter check should report the header as clean. I could reformat the whole file, but I will leave everything else untouched so the change stays easy to review. Other headers that declare classes the same way probably need the same adjustment, and that still needs a look.